Drawing a DXF arc or circle whose radius is enormous, or not a number at all, converts the pixel radius to an int before clamping it. That conversion is undefined for values outside int's range or NaN. The segment count should stay within its intended range for any radius.

In DXF::Draw, for Arc and Circle entities, the minimum segment count is computed as static_cast<int>(r_px / 2) and then clamped to 8..180. Here r_px is e.radius times scale. A radius from a file can be huge, infinite or NaN. The cast comes before the clamp, so the float-to-int conversion itself is undefined in those cases, and the clamp is too late to help. I could check the range first and branch. It is simpler to clamp in double to 8.0..180.0 and only then cast, because any value in that interval fits an int.

NaN needs its own handling. std::clamp with NaN just returns NaN, since every comparison is false, and casting that is still undefined. So I map NaN to 0.0 first, which the clamp then lifts to 8. A negative radius falls to 8, and infinity caps at 180. The circle uses minSeg and the arc uses minSeg / 4 + 2, and neither expression changes. The same bound-before-cast approach probably needs a look at other casts in the project. A test should draw a circle with NaN, infinite and very large radii and expect no undefined behaviour and 8 or 180 segments.